When a menu entry is bound to a command that currently has no key assigned, its label does not come out blank. It shows the pop-out arrow mark, which suggests a submenu where there is none. Such entries should show no key label at all.

binding_label handles a command-stroke binding by recursing on find_key_for_command(binding & 0xFFF). When the command has no key bound, that lookup probably returns 0. The recursion then sees 0, and the first check compares against MENU_POPOUT, which seems to be 0 as well, so it returns the '\x10' pop-out glyph. The negative check that would give an empty string never runs, because 0 is not below zero. Changing MENU_POPOUT or the order of the checks is not an option, since both are shared by real bindings. The cleaner fix is to test for a zero key at the command-stroke branch and return an empty string there, and to recurse only when a key exists.

I will also check that find_key_for_command really returns 0 for "unbound" and not some other sentinel. A test should bind a menu item to a command that has no key and expect an empty label. A command that does have a key should still produce that key's label, and a plain MENU_POPOUT binding should still produce the arrow.